The pins throughput benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace brace sits on its own line, and the access specifiers in Sink are indented. Bring the file in line so formatting checks and future diffs stay clean, with no change in behaviour.

The benchmark defines a Sink device in an anonymous namespace. Sink watches a list of pins and adds up voltages in pinChanged. The code is fine, but the layout differs from the project's style. The chip headers are listed pins, time, device rather than in sorted order. The namespace opening brace is on its own line. The public and private labels are indented two spaces inside the class. This is probably what a formatter configured for the project would flag, and fixing it by hand in the same way keeps the file consistent with what the formatter expects.

Reordering includes is normally risky only if a header relies on something included before it. Moving device.h first is a reasonable check that it stands alone. If it does not build, the header itself needs a look. Every other change is whitespace or brace placement only. The benchmark logic, Sink's members and the measured behaviour stay the same, so there is nothing new to test. It is enough that the file still compiles and the benchmark runs.